The test helpers can only start the program directly with piped input. That makes some scenarios impossible to test, such as running it inside a shell pipeline, with redirections, or with a modified environment. Tests that check data-file lines also lack an expected value that does not come from the program's own renderer. Tests should be able to run a shell script in a chosen directory, with the program's path available to the script. They should also get an independently computed expected data line for a value in [0, 1]: ten decimals, rounded half up, and asterisks when the value reaches one.

Today `run_program` does all the work itself. It creates three pipes, forks, redirects stdin, stdout and stderr in the child, and changes into `dir`; if that fails it exits with 126. It then runs `execl(TAMBORIL_EXE, "tamboril", ...)` and falls back to `_exit(127)`. The parent feeds input and collects a `ProgramRun`. None of that plumbing depends on what gets executed. The only part a shell variant would change is the exec call.

I don't want to copy the pipe and fork logic, so I'll move the body into a file-local `run_child` that takes a nullable `const char* script`. `run_program` passes null and keeps its current behaviour. `run_shell` builds a `std::string` from the `string_view`, because a view isn't guaranteed to be NUL-terminated, and passes its `c_str()`. The string lives until `run_child` returns, and the child has its own copy of memory after fork, so the pointer stays valid for `execl`. For a script, the child sets `TAMBORIL` to `TAMBORIL_EXE` and then execs `/bin/sh -c script`. It does this after the chdir, so the script sees the same working directory the program would. I'm not substituting the path into the script text, because an environment variable avoids any quoting problems. The exec failure path still ends in `_exit(127)`. The forward declaration goes in an anonymous namespace ahead of the two public functions, and the definition goes in a second one after them. The header needs a declaration for `run_shell` that says `$TAMBORIL` holds the path.

For `expected_data_line`, I want an oracle that doesn't share code with the renderer. I take `%.16e`, which gives 17 significant digits and an exponent. I spread those digits across decimal places by power of ten. Any nonzero digit at power zero or above means the value is at least one, and I return eleven asterisks. Otherwise I round half up using the eleventh decimal and carry leftward through nines. If the carry runs past the first decimal, the value has rounded up to one and also becomes asterisks. Digits below the 32nd place are dropped, which only matters for tiny values that round to zeros anyway. The rounding works on the 17-digit decimal string, not on the exact binary value, and the header comment should say so. The helper is meant only for [0, 1].

Tests should check that `run_program` behaves as before. They should also confirm that a shell script can invoke `"$TAMBORIL"` with redirections. For the oracle, I want cases at 0, 1, just below a rounding boundary, exactly at a half, and a value like 0.99999999996 that carries over to asterisks.